When a project file carries result values that are out of range, such as a dowel count or a status or message code beyond what is allowed, the reader replaces each bad value with its default. The position stays marked as designed and shows a result that nobody calculated. Such results should count as damaged instead. They should be dropped as a whole so the position reads as not designed and has to be calculated again, and the input fields read from the file should remain intact.

At present the test for out-of-range ordinals and numbers expects defaults to be patched into the results. The count of ZAVR90HF reads as 0, the status of `cDornErgebnis[2]` is 0, and its first message code is 0, while the rest of the application keeps its values. That is a mixed record. Part of it comes from the file, part is invented, and the position still looks designed. A count or code that cannot occur means the stored result cannot be trusted, so repairing individual fields hides the damage rather than dealing with it.

I want the reader to reject the damaged result as a whole. `GetBerechnet()` should read false, and the dowel record should equal the one from a fresh `TKErgebnisse(a.GetAktLand())`. Comparing against a fresh record probably needs an equality operator on the dowel result, which I still have to check. The input-side checks in the test stay as they are: the application case, the input dowel, the current dowel type falling back to ZAVR20HF, and a slab thickness of 240. Only the results are dropped. Along the same lines, an input value below its limit coming from a file should make the stored results not count. The notice should name the key, and the position should be designed again only after the value is fixed.

The position-number test also changes. The case where both the count and the current index are "x" becomes one where the count is "2" and only the current index is "x", which is expected to end at 2 and 1. That covers a non-numeric current index falling back to 1 while a valid count is kept. I probably have to check separately how a non-numeric count is handled now, because the test no longer covers it.